The program currently opens an empty, placeholder main window titled "Covermint" and nothing more: no documents, menus or workspace are available. It should start the real label editor, honour its command-line arguments and report a version, so the application becomes usable.

Right now main builds a QApplication, sets the name, creates a bare QMainWindow resized to 1000 by 750, shows it and runs the event loop. None of the editor — documents, the Edit commands, the Labels workspace tab, printer setup — is reachable from there. I want main to stay thin and hand everything to an application object, CCovermintApp, built from the executable's directory, since resources and the home folder probably sit relative to it. Its Start takes the full argument list and returns a status. My convention is that a negative value means "keep running, enter the event loop", while zero or positive means the run finished from the command line, so that code becomes the exit status directly. I also set the application version to 2.0.

The app object lives in its own scope so it is destroyed before main returns while QApplication is still alive, so windows, the printer singleton's resources and documents tear down before Qt does. A test should check that a non-negative Start result skips exec and is returned, and that a negative one falls through to exec.